Verification keeps its ball counts (balls checked, last ball, whether the draw has started) in the session's shared draw state. So every verification, even one for a different round, reads and writes the same numbers. Each round should keep its own counts, and a verification made without a round should keep counts to itself.

Today Verification reads and writes m_session.draw.checkedBalls, lastBall and drawStarted directly. Those counters are one set per session. If a verification is made for a RunningRound that already exists, it does not use that round's counts. Instead it overwrites, or reads stale values from, whatever the shared draw state holds. A verification made with no round shares the same state too. So the "started" check in startOrZeroUnchecked and takeBackNumber can answer for the wrong round, and includeNumber can colour the board's previous ball from another round's lastBall.

I want one indirection, m_counters, that is chosen once in the constructor. It points at round->counters when a round is given and at a member m_ownCounters otherwise. Every access then goes through that pointer, so the call sites keep their shape. The alternative is a nullable round pointer with branches at each use, and that would scatter null checks through the code. The header comment should now say that given a round, the verification counts that round's balls. Any remaining uses of m_session.draw counters elsewhere in the file still need a look, and so does whether DrawCounters exists on RunningRound. A test should give two rounds to two verifications, include balls in each, and check that checkedBalls and lastBall stay separate. It should also check that a roundless verification leaves a round's counters untouched.